The test files for the text editor widget pull in entire namespaces with using-directives such as `using namespace glimra_widget_text_editor::geometria`. Each file should instead name only the symbols it uses, so it stays clear where a name comes from and new or colliding names in those namespaces cannot slip in unnoticed.

This test file opens with `using namespace glimra_widget_text_editor::geometria;` inside its anonymous namespace, next to narrower declarations such as `using glimra_widget_text_editor::EditorState;` and the core `Buffer`. The directive drags in everything in `geometria`. Names like `Desplazamiento`, `MetricasEditor` and `Viewport` also appear under `state` in the sibling test files, so a wide directive invites ambiguity and makes it hard to see which namespace a symbol belongs to. I replace it with one using-declaration per name the file actually uses: `ancho_ajuste_cols`, `byte_de_columna`, `cortes_de_linea`, `texto_de_fila`, and the types `Desplazamiento`, `Disposicion`, `FilaVisual`, `MapaAjuste`, `MetricasEditor`, `Monoespaciada`, `RangoOculto`, `RangoVisible` and `Viewport`.

The other test files get the same treatment for their `state` directives. If I miss a name, the file fails to compile, which surfaces the gap right away. If I list an unused one, it adds noise, so the list should match actual use. No test behaviour changes. Building cleanly and passing the existing assertions is the check that nothing was dropped.